Only waits that end without their lock shrink a request's waiting budget. A wait that ends up getting its row or named lock is not charged, so the waits after it can run past the request's bound. Every wait should count against what is left, whether or not it got its lock.

Today Db_Get_Lock caps its GET_LOCK timeout at Wait_Seconds_Left() and notes the time with steady_clock before sending it. Only when the field comes back other than "1" does it charge the elapsed time through Db_Waited. A granted lock costs the budget nothing, and row waits are treated the same way. The fix is to count every statement's time against the budget, lock granted or not. That charging probably belongs in Db_Query itself, so that single statements and statements sent together through Db_Query_Together share the same budget. I still need to confirm that Db_Query does this.

Once Db_Query charges the time, the timing in Db_Get_Lock would count a failed lock wait twice. So I drop it, along with the chrono include, and return the query's success combined with the field being "1". I keep the timeout cap, since it still bounds this one wait. A failed query still returns false. Other callers of Db_Waited may also double count and need a look.

A test should hold a row for a few seconds and let an UPDATE get it. It should then check that Wait_Seconds_Left dropped by about that much, and that With_Own_Waits and statements sent together are held to what is left.